Every call into a service pays for bookkeeping it mostly does not need, and under concurrent load the calls contend with one another. Each execution repeatedly takes a single process-wide lock to update its service's counters, including on every poll while it waits for the module lock. Finishing a request wakes waiters even when nobody is waiting. Each call copies the caller's name and measures and formats timing text even when no time limits apply. The per-call cost should drop and parallel calls should stop serializing, while blocking, cleaning, time reports and "no pending requests" waits behave as before.

Right now a ServiceExecution takes the service table's mutex in its constructor, in its destructor, twice in lock(), and in finished(). Worse, the giveUp predicate passed to moduleLock().lockUnless takes that mutex again to compare slot->cleanings with the value it saw, on every poll. Since all services share one table mutex, unrelated services serialize on it for plain counter updates. endRequest has a similar waste: whenever the count drops to zero it locks the pending mutex and calls notify_all, whether or not anyone is in waitNoPendingRequests.

The mutex is really only needed to find or create the slot in the std::map, and the map keeps element addresses stable. So I look the slot up once under the lock in the constructor and make the counters in Slot atomic: running, waiting, cleanings, executions and blocked. After that the destructor, lock(), the giveUp check and finished() touch only atomics. The method string in Slot is only written by slotOf, which can then just return t.slots[method]. I still need to check that nothing else reads that field before I drop it. I considered a per-slot mutex instead, but that still locks on every poll, while atomics make the predicate a plain load. cleanPendingRequests and serviceState still take the table mutex to walk the descriptions, and with atomic fields their reads and increments keep working unchanged.

For the pending-request wakeup I add a watchers counter. waitNoPendingRequests increments it while holding the pending mutex before waiting and decrements it afterwards. endRequest then notifies only if the count was at most one and watchers is nonzero. Both the count and watchers use default sequentially consistent operations. A waiter bumps watchers and then reads count, and endRequest decrements count and then reads watchers, so at least one side sees the other. Because the waiter checks its predicate under the mutex, and the notifier takes that mutex before notifying, a wakeup is not lost.

Other parts of the call path have the same kind of waste. ServiceScope checks blocking with requestsBlocked(service_), which probably goes back through the table and its mutex. The execution already holds the slot, so I expose a blocked() accessor on ServiceExecution and use that. execution_ is built from service_, so it is the same slot. I need to confirm that whatever sets blocked writes it through the slot. The caller name is only used in the "expected by" report, so I keep a local pointer for the startup-wait comparison against moduleName() and copy it into caller_ only when a caller minimum or maximum is set. endExecution should return right after finished() when neither the designed limits nor the caller limits apply. That skips both the clock read and the what() string.

One subtlety is in lock(): seen has to be read before waiting is incremented, and waiting decremented whatever lockUnless returns, as before. giveUp is still evaluated only when cleanings has not moved. The declaration of ServiceExecution needs the new blocked() method next to finished().

Tests should pin down that a blocked regular service is still refused with the blocked minor code, and that cleanPendingRequests still makes a waiting lock() give up and counts it. waitNoPendingRequests should return true promptly when the last request ends and time out while one is open. A late execution should still report "expected by" with the caller's name, or "?" when it is missing. A stress test with many threads entering and leaving different services should leave the running and waiting counters at zero.